In the RadiusSeek and InvoluteSeek structs, the trailing member comments start in different columns. The bool member has a longer line, and its comment sits further right than the comments above it. This looks untidy, and a formatter run probably flags it. The comments should line up within each struct.

In RadiusSeek, the comments on phi and point start in one column. The comment on crossed starts further right, because "bool crossed = false;" is longer. InvoluteSeek has the same mismatch between phi and R above and failed below. Each group of consecutive trailing comments should share one column, which is what clang-format's comment alignment produces. I pad the shorter lines so their comments match the bool line. Pulling the bool comment left would instead mean cutting the declaration or breaking the comment across lines.

This is whitespace only. The defaults stay as they are (phi 90, phi 0 and R 0, both flags false), and so does the comment text, so behaviour cannot change and no test is needed. It is still worth checking the rest of the header and nearby files for the same drift, preferably by running the formatter rather than editing by hand.